Scanning a folder opens every listed MP3 right away, inside the main window's start-up, so a large folder holds up the window's first paints and the file-limit warning. Listing should be separate from opening: the files should be opened once start-up is through. Anything that acts on the files before that point, a rename clicked in the first moments or the tag editor loading them, must still behave exactly as it does after a full scan.

Today TFileRename::ScanFolder clears the list and lists the folder. Through AddEntry, each entry gets its handle from FileOpen in its OpenMode and is marked Opened. I'm splitting this into ListFolder, which only builds the entries, and OpenListedFiles, which walks the list and opens each entry not yet Opened. ScanFolder becomes the two in sequence, so existing callers keep today's behaviour. The main window will list first and open later from a one-shot timer once its show work and modal warning are done.

The risk is any path that touches files in the gap. Renaming closes, moves and reopens each file it renames, so TRenameRun must find every entry open. Rather than teaching TRenameRun about unopened entries, RenameFiles simply calls OpenListedFiles first. That call is idempotent because already-opened entries are skipped. OpenListedFiles uses ListedPath(i) rather than rebuilding the path from the working folder, which keeps it correct if rows were reordered before opening, for example a dragged row. The tag editor's loading needs the same guard, since its tags, MPEG data and size should read the same. That still needs a look on its side.

The test I'm adding lists a fresh folder both with and without opening it, then renames a→x, b→B and c→d under aeAddNumber and aeOverwrite with SaveList on. It compares everything for the two runs: entry names, new names, the set flag, the content read through each handle, the files on disk and the presenter's messages. It also checks that every entry is Opened afterwards and that the B entry reads "audio of b".